The phone-line hardware library has no tests that exercise it under real concurrency. Its worker threads raise events, host callbacks call back into the library, and several host threads send actions at once. Shutdown can also happen in the middle of all this, even from inside a callback. A block can be freed by its own callback while a host thread removes other blocks. None of these paths is checked today, so races and deadlocks would go unnoticed. I want tests for these situations that pass cleanly, including under ThreadSanitizer, so regressions in locking and shutdown show up early.

The existing tests drive the library from one host thread at a time. The library already runs worker threads per card, and those threads deliver events such as evRing and evVoiceBlock to the host callback. The callback may call CommandToHw again, and DoneVostrelHw can run while all of this is going on. That combination is where lock-ordering bugs and use-after-free live, and nothing pins it down. I am adding a dedicated test file built on HostFixture from test_support.h. The fixture's sink is set to count events only, so a flood of events does not fill memory. The structure has card 0 with channels 0–3, card 1 with channels 0 and 7, and card 2 with channel 4, and the probe cards get voice and rings turned on so the workers produce steady traffic.

For host-side load I want real threads, not a loop on the test thread. Each host thread repeatedly does four things. It sends actChanFormat to one of the channels. It reads the whole structure with actGetStructure. It reads card parameters with actGetParamsText on category 19 with the broadcast in-category 0xFFFF. It asks for the child count on category 4 with 0xFFFF. These touch the classifier, the tree walk, parameter coding and broadcast dispatch all at once. A counter, hostCalls_, shows the threads are making progress. TearDown sets a stop flag and joins them before the base fixture tears down, so nothing outlives the library state.

The first test covers shutdown under traffic. The callback answers every ring with a nested actChanFormat back to the same channel. I wait until more than 200 nested calls and more than 50 host loops have happened, then call DoneVostrelHw while the hosts keep calling. After that no probe card may be alive. The host loop must keep turning: more than ten further iterations must complete, since calls after shutdown should answer 0 at once rather than block. The sink's count must not move, because no event may arrive after Done returns.

The second test covers removal while things run. Card 1's own ring callback frees card 1, so a worker asks to destroy its own block. Meanwhile the test thread removes card 0's four channels with actRemoveChild. I wait for exactly two probe cards alive. Card 0 stays with zero children, the root has two children, and card 2's released counter must keep advancing, which shows the survivors were not stalled by the removal.

The third test covers DoneVostrelHw called from inside a callback on the first evVoiceBlock. Done must not try to join the very thread it is running on. The test waits for all cards to be gone, checks that the root reports zero children, and then checks that InitVostrelHw and a new structure work at once. This catches leftover state or a half-finished worker that would block re-initialisation.

Timing-based assertions go through WaitFor instead of sleeps, so slow sanitizer builds do not flake. The absence of events after shutdown is asserted by comparing counts, not by waiting. If any of these fail, the fix belongs in the library's locking and shutdown path. These tests are meant to keep it honest under ThreadSanitizer.